Several test sources and a header are not laid out the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width than the formatter allows, adjacent string literals sit on one line, and trailing comments are spaced unevenly. So running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with nothing about their behaviour or the strings they compare changed.

At present the profile tests wrap some calls early. The `dir.write` call in IntegersAndBooleans, for example, breaks right after its first argument. The CR LF row in the `withValue` table is split over two lines even though it fits on one, and the declarations of `readInteger`, `writeString` and `profile_text::withValue` are wrapped well short of the width the formatter accepts. There is also a trailing comment after `readBool("s", "word", true)` with two spaces before the `//` where other trailing comments in these files use one. None of this is wrong. It just disagrees with the formatter, so each formatting run rewrites these lines.

My plan is to accept the formatter's output as it stands, not to hand-tune the lines or fence them off from formatting. A mechanical result stays stable: the next person who runs the formatter gets no diff. Protecting blocks with formatter-off comments would only spread exceptions through the tests. For the same reason I apply the pass to every file it touches at once: the Cp1250 tests, the localizer message table and the profile header. Formatting piecemeal would leave the tree half-converted.

The one place that needs care is the concatenated literals, such as `"Jakub \xE8\x9A" "esk\xFD"` and `"\xC8" "e\x9Atina"`. They are split on purpose. A hex escape swallows every hex digit that follows it, so merging the pieces would turn `\x9A` followed by `e` into a different, longer escape and change the bytes under test. The formatter puts each piece on its own line, which looks odd but keeps the pieces separate. I must not "tidy" them back into one literal. The long rows in the message table get the same treatment: they are only re-wrapped, and every string's text must come out byte for byte the same. Row 43, where the formatter puts the Czech and English strings on one line after breaking after the id, is odd to read, but I leave it as the formatter produces it.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and still compare the same byte sequences. The Windows-1250 round-trip and Czech-word checks are the most exposed to an accidental escape merge, so those are the ones I check most closely. After that, running the formatter over these files should leave them untouched.